The pref.ini format error carries its own copy of the message text and its own accessor, instead of sharing the project's common runtime error type. Wanted: the colour-file format error should fit the shared error type, so callers read its message the same way as other errors.

Today FormatError derives straight from std::runtime_error. Its constructor takes a QString, hands a std::string copy to the base, and keeps a second QString copy that reason() returns. The reader catches it and passes error.reason() into fileError. That duplicates what a project-wide error type in app/runtimeerror.h presumably already does. I want FormatError to derive from RuntimeError and inherit its constructors, so it keeps only its name and type identity. It stays a distinct class, not an alias, because read() catches FormatError on its own to add the file name, and nothing else should land in that catch.

The accessor then becomes RuntimeError's message(), so the catch in read() has to call message() rather than reason(). I should search for any other reason() callers, and swap the <stdexcept> include for the new header. I assume the inherited constructor accepts a QString the way the present one does, so the throw sites in colorValue stay as they are. That still needs a check. A test should check that a bad value such as a non-number still gives an error text naming the file and the value.